On the ranking history chart, every keyword's "未找到" runs go into one grey "未找到" series. When several keywords are charted, you cannot tell which keyword a not-found run belongs to. Each keyword's not-found runs should show in that keyword's line colour and be named after the keyword. An empty chart with no runs should also say "暂无记录" instead of showing blank axes.

Right now RankingChart::showTrend keeps a single QScatterSeries named "未找到", coloured Qt::darkGray. It is shared across every TrendLine, so once one keyword has a not-found run, all of them pile into the same grey squares and legend entry. I will make one scatter series per keyword, named with the keyword's plain text plus "：未找到". Its colour is read from the keyword's line series after chart.addSeries, because the theme only assigns that colour on add. I keep the pairs in a vector and add them after the grey band, as before, so they still draw on top of it, and each one registers its own texts in m_pointTexts for hover. I could fake the grouping with per-point colours on one series, but that would leave a single legend entry and would not say which keyword each square belongs to.

For the empty case, when first > last no run was plotted, so I set the title to "暂无记录" and otherwise clear it. The tests should check that "phone case：未找到" holds only its not-found point, that "连衣裙：未找到" is empty, that a chart with data has no title, and that a freshly reloaded history with no runs shows "暂无记录".